Several hot-folder stations can run under the same name on different machines and share the same folders. When one of them starts, it gives back every claimed file it finds, even one that a live station elsewhere is still printing. That job can then be printed twice. Recovery should leave alone any claim that a live station holds. It should tell the operator when it cannot know whether a claim is held.

Some jobs wait without any notice, because an old claimed file already holds the name they would be claimed under. The operator should be told about these.

Other notices go stale or say too little. A notice about a file that could not be taken should go away once the file is claimed. A notice about a file made without its folder's group should go away once the group is given or the file is gone. A claimed file that keeps its name after printing should be reported as printed, with a warning not to send the job again. A folder listed twice should still be handled only once per pass.

Today, recovery treats a claimed file in a folder as a leftover from this station's earlier run. Recover walks each folder, and GiveBackIn sorts what stays into a set of files that keep their claims and a count of claims waiting for the folder's lock. TellWaitingClaims then reports that count. Nothing in this scheme can tell an orphaned claim from one that a live station of the same name on another machine is working on right now. So a second station coming up gives back a claim it does not own, and the job goes out again. The folder lock only keeps two recoveries apart. It does nothing to protect a claim that is being printed.

The fix is a per-file claim lock that travels with the claim. ClaimFile takes a CClaimLock on the found file before renaming it. From then on, any station of this name can see that a live one holds it. The source carries the lock, and left-behind claims keep it too. On the recovery side, I add HoldUnheldClaim. It takes hold of a claim only when it is sure no live station holds it. Otherwise it counts the claim as held elsewhere, or as waiting with a FileObstacle cause when the file system gives no locks and nothing can be told. I could have kept widening the loose out-parameters, but the kept set, the waiting names, their cause and the held-elsewhere count belong together. So I bundle them into a RECOVERY tally that GiveBackIn fills and TellWaitingClaims reads. That notice now has to be sent again when the cause changes, not only when waiting begins. Recover also has to keep coming back to a folder while any claim is held elsewhere, not just while some are kept or waiting.

A few edge cases shape the claim step. If taking the lock fails with a lock violation, or because the file or path is not found, another station got there first or the file is gone, so I drop the job quietly. Any other failure means the file system has no locks, and the claim goes on without one. The file could also be swapped between taking the lock and the rename. So I check that the lock still names the renamed file, and if it does not, the entry is dropped and the claim given back.

The silent wait has a simple cause. ClaimFile refuses to replace an existing file under the claimed name, which is right, because that file keeps its print record. But it just returns false. Instead, TellClaimNameTaken reports it once, while the file stays there, under the same untakable key, and tells the operator to rename the job to have it printed now. Since notices are told once, I need CState::Untell. A successful claim should clear the notice and end it, so that a file coming back later is reported fresh.

TellClaimKept gets a printed flag, so the notice can say the job was printed and its file could not be put away, and warn not to send it again. EndUnsharedOfGroupGiven withdraws disposal notices whose files now have their group or are gone. m_takenThisPass, a set of FOLDER_IDs, makes sure a folder named by several list entries is taken only once per pass. The left-behind bookkeeping elsewhere also changes to carry the lock and to forget entries that are gone or replaced.

Tests should pin down several things. A claim held by a live station is neither given back nor disposed of, and recovery returns to it later. A claim with no lock available is reported as waiting, and the notice changes when its cause changes. A job blocked by a taken name is reported once and printed once the name is free. A successful claim ends the untakable notice. The new kept-claim wording appears, including "Do not send the job again." I also need to check the existing recovery tests against the reworded notice.